On the main window, the command buttons for adding files, starting the save, browsing for the output folder, adding all files in a folder, clearing the list and loading the sample files do nothing when clicked. The workbook list also ignores mouse, keyboard, double-click and drag-and-drop input. Each button should run its command and the list should respond to the user, with the work done by the part of the program that owns it. An error raised while handling a list event should be reported to the user, not lost and not allowed to end the program.

Today the constructor calls createControls, setTabOrder and connectHandlers. connectHandlers installs the event filter on the buttons and on Frame1, which drives the hand pointer, and connects only Text1's textChanged to Text1_Change. None of the buttons has a clicked connection, and none of the WorkbookListWidget signals (mouseDown, mouseUp, itemClick, mouseMove, keyDown, dblClick, dragOver, dropped) reaches the form. That is the whole cause: the controls exist, but their events go nowhere.

I want the form to stay thin. Each button except PushButton8 gets a one-line handler that passes the services and the window to the subsystem that owns the command. PushButton1 goes to worklist::AddFilesByDialog, PushButton2 to chartexport::StartSaving, PushButton3 to outfolder::BrowseOutputFolder, PushButton4 to worklist::AddAllFilesInFolder and PushButton9 to samples::LoadSampleFiles. Clearing the list (PushButton8) and every list event go to a worklist::ListEditor, because selection and editing state must persist between events. The form owns the editor through a unique_ptr. I create it right after createControls, because it needs the list widget to exist, and before connectHandlers, so no signal can reach a null pointer. I prefer this to putting the logic in Form1 itself. It keeps the window testable through its subsystems, and the subsystems take a platform::MainWindow rather than the concrete form.

Error handling is where the list differs. The button commands are expected to handle their own errors, so I call them directly. The list handlers have no handling of their own, and an exception escaping a Qt slot would be fatal. So I wrap each one in a small template, runUntrapped, which catches std::exception and passes it to reportUntrappedError with m_services.runtime and a context string built as "in Quillmere2021/08/31.Form1." plus the handler name. I keep that existing prefix as it is; its form is unclear, but the reporting path probably expects it. A template is better than six copies of try/catch, and the handler name stays visible in each call. It only catches std::exception; anything else passes through, which I should keep in mind.

Drag and drop needs care with null pointers. ListView1_OLEDragOver sets *accept to true only when data is non-null and worklist::AcceptsDrop agrees. ListView1_OLEDragDrop calls worklist::DropFiles only when data is non-null. Neither goes through runUntrapped, so whether DropFiles reports its own errors still needs a look.

Other files have to change with this. The form header declares the new slots, the template and m_listEditor, and forward-declares worklist::ListEditor. Both the form header and the list widget header include QMimeData instead of only forward-declaring it, probably so the signal and slot signatures carrying a QMimeData pointer build cleanly. outfolder gains a declaration and definition of BrowseOutputFolder, and samples gains LoadSampleFiles. Both bodies are empty for now, so those two buttons will be wired up but will not do anything visible yet. The worklist headers and export/BatchRun.h must provide the functions I call, with these signatures.

Tests should check four things. Clicking each button reaches its intended entry point. Each list signal reaches the matching ListEditor method, and ItemClick, MouseMove and KeyDown receive the index, position and key code unchanged. A std::exception thrown from an editor method is reported with the handler's name in the context and does not propagate. A null QMimeData is rejected on drag-over and ignored on drop.